The screenshot tool's main routine repeats the same block twice: hovering the largest first-ring segment of the sunburst chart so that its card appears in the capture. It does this once for the workspace shot and again for the changes shot. The copies could drift apart, and adding another screenshot that needs the hover card would mean a third copy. Only one place should define how the hover is simulated, and both captures should still show the hover card exactly as they do now.

Today, main walks chart->segments() after the workspace refresh and again after switching to the changes analysis view. Both times it skips segments whose ringIndex isn't 1 or whose kind is "other", takes segmentMidpoint, sends a synthetic MouseMove with no buttons and no modifiers, and breaks after the first match. The two loops match line for line. The only difference is that the first carries a comment saying it hovers the largest first-ring segment. That presumes the segment list is ordered largest first. I'll keep the wording, but the ordering probably still deserves a look in the chart code.

I'll move the loop into a small helper in the anonymous namespace beside save, taking the chart pointer, and have it return instead of break. I'm not making the ring index or the filter into parameters. Both callers want the same thing, and a general "hover segment N" helper would be speculative. The surrounding spin calls and the leave event stay at the call sites, because their timing differs between the two shots: 400 before the first save, while the changes shot goes straight to shoot.

Edge case: if there is no first-ring segment that isn't "other", the helper sends nothing, which is the same silent behavior as today. Since this is a screenshot tool rather than a test, the check afterwards is that workspace.png and changes.png still show the hover card in the same place. The nearby change to the compare button, which now opens a menu of kept scans, doesn't affect this flow, because the tool calls compareActiveWith directly.